Several dialogs each carry their own copy of the same loop that loads an icon from the module at the big and small system sizes and sets both on the window. Keeping those copies in step is a chore. I want one shared way to give a dialog its window icon, so every dialog does it identically.

Today ModelessDialog::ShowWidgetIcon walks a pair of entries, ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. For each it reads the pixel size from GetSystemMetrics and loads IDI_REMINDER_WIDGET_ICON with LoadImageA and LR_SHARED, so the system owns the handle. It sends WM_SETICON only when the load succeeds. The preferences dialog, the time sync dialog and the skin dialog each have the same loop with a different resource ID. The skin dialog's copy is even a free function of its own. The only thing that varies is the window, the module and the icon ID, so I'll move the loop into a helper in common/win32/window_icon.h that takes those three.

Each call site then becomes a single call to ShowWindowIcon. This file no longer needs <initializer_list> or <utility>. The helper has to keep LR_SHARED and must not destroy the icons, and a failed load at one size must still leave the other size set. A test should check that both ICON_BIG and ICON_SMALL get set when the resource exists, and that nothing is sent when the resource is missing.